Journals written before queued intervals were grouped into batches have no batch field on their entries, and they still have to be recovered after an upgrade. Such a journal should be replayed interval by interval, in its original order: each queued interval and the interval recovered from the running session is written separately. One failing entry must not hold back or drag along the others, and a plain recovery must not lose or merge any work time.

The journal now records a batch number for each queued entry. When JournalData is saved with default batches, every entry carries a "batch": 0 line. An earlier journal lacks that key entirely. If the loader reads a missing key as 0, every old entry gets the same batch. Recover would then probably treat the whole old queue as one batch and write P0 and P9 together. A failure on one would then decide the fate of both. An earlier version had no notion of that grouping, so the loader, and probably the code that hands batch numbers to the recovered interval, needs to give each unbatched entry its own batch in queue order. The recovered running interval also goes last, in a batch of its own.

I won't hand-write an old-format file. I save a journal through journal->save and strip the batch lines. The check that exactly two lines disappear confirms the test really produces the earlier form and isn't silently stripping nothing.

The test has to pin down three things. On Recover, with the sink failing on P9, only P0 is written. That shows P0 was not bundled with the failing P9. P9 and the recovered 08:00–09:00 interval remain queued, so queuedCount is 2, with P9 still ahead. Once failures stop and Tick runs, the sink's batchSizes come out as three single writes, {1, 1, 1}. That covers P0, P9 and the recovered interval, with none of them merged into a shared batch.